Two loops in the batch command, the one in conversaoSemChoques for --converter-utf8 copies and the one in semChoques for --csv fault tables, repeat the same per-file output check almost line for line. Share that check so the two outputs follow one rule and cannot drift apart, while messages and behaviour stay as they are.

Today conversaoSemChoques walks opcoes.arquivos and skips any entry marked perdeBytes. It builds the option label, which is "--converter-utf8" alone, or "--converter-utf8 (cópia de %1)" with the absolute path as given when converterNaPasta is set. It then registers convertidoDe's path with arquivosDaExecucao.saida and returns on the first clash. The --csv branch in semChoques does the same thing with csvDe, csvNaPasta and "--csv (falhas de %1)". Only the label texts, the folder flag and the path function differ, so I pull out one function that takes those three. It also takes the output path as a std::function, which means the header needs <functional>.

In semChoques the old loop called arquivos.saida rather than opcoes.arquivosDaExecucao.saida. I probably need to check that arquivos refers to that same object. If it does not, routing through the helper changes which registry sees the csv outputs. A std::function costs a little more than a template, but it lets the function be declared once and defined once in the source file. Tests should confirm three things for both options. A perdeBytes file is still skipped. The per-file label carries the absolute path only in folder mode. The first clash is the one reported.